Yes/no questions built on "be" with a predicate phrase read wrongly. In "Are you interested in music?", "Were you interested in it?" or "Are you tired?", the subject stands between "be" and the phrase. The lookup already reads such a phrase as a verb in be's tense, but the question step should not then treat the inverted "be" as a passive auxiliary. Such questions should come out as あなた + predicate + か？. A negative "be" should put its negation on the phrase. A plain participle with no such reading should still become a passive.

The lookup side is being taught to mark a phrase read after an inverted "be" with the entry tag "BE#". Such a phrase is a verb over the phrase alone, already in be's tense: flags 1 for "Are", 2 for "Were". MarkVerbRoles probably still treats the leading "be" (class 31, であr) as an auxiliary that makes the following class-30 verb passive. That is right for "Are you mixed with…", where the untagged 交じr with flags 4 should become 交じr%8れx%3. For a tagged phrase it stacks a passive on に興味があr, and it keeps a copula that the phrase has already absorbed.

So in MarkVerbRoles I want the "BE#" entry to be the deciding signal. When the verb after the subject carries it, the inverted "be" adds no passive and drops out of the output. The subject moves into slot 0, so Words[0].WordClass ends up 20. The question mark becomes か？. I key on the tag rather than on the verb's shape because the same surface verb without the tag must still go the passive route. The fourth test case pins exactly that contrast. Tense is taken from the phrase's own %3 or %6, not re-derived from "be".

For the negative, "Are not you tired?" arrives as a "be" reading "!!であr%7ない" and a phrase "疲れていx%7ない". The output should be あなた/疲れていx%7ない/か？, with no extra ない. The test table covers present, past, a pure adjective phrase (疲れていx), the untagged passive, and the negative. For each it checks the joined output, and for all but the negative the subject's class in slot 0.